The in-game menu opened over a level misbehaves. A targeting piece armed on the board stays on the pointer while the menu's buttons show. Coming back from the options or help, the level-start jingle plays again, the button that was clicked still glows and reacts, and a changed detail setting never reaches the gem shadows. Escape over a tutorial page does not open the menu. Developer keys must wait while the menu shows but keep working under a tutorial page. The game screen's tests should pin all of this down.

Today TGameScreen::Logic handles the tutorial page first: when the hint scroll is active it runs the scroll's OverlayLogic and returns. The game menu's OverlayLogic only runs after that, and only once Grid exists. So over a tutorial page Escape never reaches the menu. PostFadeIn plays the jingle whenever the scroll is not active. It does not care that the fade-in only came from returning out of the options under an open menu. CoreStart restarts the fade but leaves the menu's button states alone and never refreshes the gems' shadows. Opening the menu leaves whatever Grid->SetBonusPointer put on the pointer in place.

The fix belongs in the screen and the menu. Logic runs the menu ahead of the scroll. Clicking "Menu" and the menu's own opening and closing toggle the board's pointer. PostFadeIn returns early while the menu is active. RestartLevel also skips the jingle under the menu. CoreStart clears the menu's button states and calls Gems->SetShadow. Kill restores the pointer. I could have the screen alone toggle the pointer when it opens the menu. But Escape opens the menu through the menu's own logic, so only the menu's OverlayLogic sees every Opened and Closing result. It hands those to Grid->TogglePointer itself. I still need to check that the developer-key path in SpecificKeys really refuses to act while the menu is active. The test expects Ctrl+R to leave the gold alone, and I have to confirm the guard is there.

In this test file I need the real TGameMenu registered under TScreenId::GameMenu, and a way to see whether the jingle fired. The channel pool writes the loudness it gives a sound into that sound. So I give the screen a fresh TGameSound as SoundLevelStart, set its volume to -1, and create a few mixer channels. Any play then overwrites the -1. JinglePlayed reads and resets that sentinel. TearDown must unregister the menu and kill the channels so later tests don't inherit them. A small Key helper sets a key hit and the two Ctrl slots, 162 and 17, together.

The first test plays a level with hints off and arms piece 11, then opens the menu with Escape. It checks that PointerGemType is 0 and that the pointer is the plain "pointer" image with no second image. With Ctrl+R pressed under the menu, the gold stays at 24. Next it fakes the return from the options: it gives the options button a glow and MouseOver, drops Particles to 0, and calls CoreStart and PostFadeIn. Then there must be no jingle, the button states must be zero, and every gem's Shadow must be 0. Raising Particles to 100 and calling CoreStart again must bring the shadows back. Closing the menu returns piece 11 to the pointer. A later PostFadeIn with the menu shut must play the jingle, which proves the early return is tied to the menu and not stuck on.

The second test starts level 1, where the scroll is active. Escape must open the menu while the page stays active under it. Closing it must leave the page showing. Then Ctrl+A must still fill DiagonalGauge to DiagonalGaugeMax, because the developer keys are held back only by the menu, not by the page.

Edge cases I want the steps to cover are the slide timing and state cleanup. The menu needs a frame after Escape to report Active, and around a hundred steps to finish closing. So I step rather than assume state changes at once. I also clear the Ctrl slots at the end of each test, and of the existing developer-keys test, so a held Ctrl cannot leak into the next test.